When I translate something in the status-bar popover, the main window's source and result panels get overwritten with the popover's text and translation. That happens even when the main window already holds my own work, as long as its source panel looks untouched, and its favourite state and current record no longer match what it now shows. The main window should keep its own text and translation whatever I translate in the popover. Popover results should still appear in the popover and still be saved to the history, so I can open them from there.

Today both the online and the offline path in the popover call `showResult`. It puts the translation into `m_translateTextView` and then calls `mirrorIntoMainWindow`. That is guarded by `mayMirrorIntoMainWindow`, which needs the delegate's view to be loaded. It allows the copy when the main window's source panel is empty, when that panel equals the original text of the delegate's `translateObject`, or when it equals the delegate's `originalText()`. If the guard passes, the popover pushes source and translation through `statusItemViewDidChangeText(0, …)` and `(1, …)`.

The guard only looks at the source panel. A translation the user edited or is still looking at gets replaced. More basically, the copy only swaps panel text. The main window's record, favourite button and cached original stay pointed at the old translation, so its panels and its state disagree.

I could try to tighten the guard, for example by also comparing the result panel, or by handing the main window the record as well. But that keeps the popover writing into another window's panels from outside, racing whatever that window has in flight. The simpler rule is that the main window owns its panels. A popover translation is already written to the history by `saveHistory`, for the newest reply and for stale ones alike, so nothing is lost. So I drop the mirroring entirely: `mayMirrorIntoMainWindow` and `mirrorIntoMainWindow` go. `showResult` loses its now-unused `source` parameter, and both call sites change to match. The includes for `QVMGeneralViewController` and `PaddingTextView` were probably only there for the mirroring, so I remove them. `m_delegate` may still be used elsewhere, for example by the button that opens the main window, so that needs a check before touching it.

The file's opening comment and the class comment in the header both say finished translations are copied into the main window, so both need rewording. The two private declarations also come out of the header. Popover behaviour otherwise stays the same: the generation check, setting `m_originalText` and `m_translatedText`, and auto-speak after online results.

A test should translate in the popover, online and offline, with the main window empty and with it holding its own text and translation. It should then check that the main window's panels, record and favourite state are unchanged, that the popover shows the result, and that the history gets the entry.